Today nothing in Vemo records which scanner batches have already been handed on. If a first transfer reached the server after all, or the user presses "Opnieuw verwerken" on a batch that is already in Vemo, the same lines can be added twice without anyone noticing. Vemo should keep a record of each batch it receives, written together with its order lines. The tool should recognise a batch it has seen before. Before adding such a batch again, it should ask the user, naming the order and the number of lines, and add the batch again only if the user agrees.

The end-to-end tests cover transfers: lines land in BERG, a server that is down is reported once, and the scans wait for it. Nothing links a batch to what Vemo already holds. The back office script now gains a kessmar_batches table, written in the same transaction as the order lines. Its key is scanner, batch id, rows hash and a copy number. Its other columns hold the order number, the line count and the time the batch was handed on. That gives the tool something to check before it hands a batch on. These tests need to prove the record is written and that the tool consults it.

For the down-server test, the point is that scans kept while waiting stay one batch. They keep the batch id from the first read, so a first run that had really landed would still be recognised on the retry. The batch id sits in the second record's Barcode field of each stored batch .dat file, skipping last_read.dat. I gather the ids from every such file in DataPath(), expect exactly one distinct id, and expect it to equal the batch_id in the record table. A std::set keeps that simple, so the file needs the <set> include. I read the id the way the tool stores it, through MemTable's LoadBatchFile, Open, First and Next, rather than parsing the file by hand.

The new test covers "Opnieuw verwerken". Two scans of 12345678 go to one line with quantity 2 in order 1000001. Pressing btnRedo must ask before anything is written. If the user says no, the question must name order 1000001 and the line count, in the form "staat in Vemo order 1000001 met 1 regel.", and must offer "nogmaals aan Vemo toevoegen?". The lines must stay at one row. If the user says yes on the second click, the same row is added once more. The record then shows max(copy) = 2, which is why copy belongs in the key: an intended duplicate is a distinct row, not a key clash.

Edge cases worth pinning down: no error message is shown on the confirmed path, and the question is asked exactly once per click. I also want the tool role and the upgrade script to allow inserts into the new table. Otherwise the shared transaction would fail for non-owner roles. Those scripts are in the back office script file; the tests here use the server fixture, which builds the table directly from RecordTableScript.